The display server serves the page shell only at the root path, so the home screen has no page of its own to load. I want a separate home screen shell served on the same terms as the main shell: it loads without a token, since it holds no secret, but requests from a foreign origin are still refused.

Today the display server's routes are the root shell, which needs no token because its script must load before it can read the token from the address's fragment, plus session, web modules and so on. The root shell is still checked for origin: cross-site and same-site fetch contexts get a 403, and a typed-in request succeeds. The home screen has the same need as the main shell. Its page must load before it can obtain the token. So I give it a /home route on identical terms rather than putting it under /web, where every module request needs the token or session cookie. The route documentation in the options header gets a line saying the same.

In the test fixture I create a home.html next to index.html in the web directory, so the route has a file to serve. The table of request cases should pin down both halves of the rule. With no headers, /home returns 200 with no token. With an Origin of a foreign site, it returns 403. That shows the token exemption does not also drop the origin check. I should probably also check that /home sends back home.html and not index.html.